The resonance front ends (pion, eta, kaon and photon families) and mode selection disagree about which channels can be made. Mode selection weighs a resonance slot by its table cross section. The front end, however, only opens a channel when the cross section at the nucleon-frame energy exceeds 1e-5. Near threshold, and on targets of only free protons, a slot can therefore carry weight that the front end can never turn into an event. It then burns every Fermi pass, and its random numbers, before failing. Such slots should weigh nothing, and a front end that cannot open its channel should fail at once.

Today `front_end` picks the family's dispatcher inline and loops up to `rsseam.passes` times. On each pass it draws a Fermi momentum when the nucleon is bound and the neutrino is not a tau, builds the effective energy `tmpeee`, and stops once the dispatcher exceeds 1e-5. Two things are wasteful. First, when no target momentum could ever lift the energy far enough, the loop still runs to exhaustion. Second, without Fermi motion every pass computes the same energy, so passes after the first can never succeed. Mode selection makes this worse. Its dispatchers return the raw tables, which are Fermi-averaged and interpolated from their last zero node, so they give small nonzero values, up to about 1e-7 for the Lambda K modes. Those are slots the front end will reject.

My fix is to bound the loop from above. The largest effective energy any pass can give is E·(E_N + p)/0.94 against a nucleon at `nenupr.pfmax` moving head-on, with E_N = sqrt(p² + 0.94²). Without Fermi motion it is simply E. The loop works in single precision, so I raise that bound by a relative margin of 1e-5·max(1, E). This keeps the check from rejecting a channel that a lucky pass would just open. If the dispatcher at this top energy does not exceed the threshold, no pass can open it. The argument relies on the tables never dropping back under 1e-5 at a higher energy once they are above it. I would rather pin that with a table test over every family, flavour and channel row than assume it. I lift the threshold into one constant so the reach check and the loop test cannot drift apart. I also lift the family-to-dispatcher choice into a helper, because mode selection needs the same mapping.

In the front end, an unreachable channel runs zero passes and leaves the target momentum in `nework.pne[1]` at zero. A reachable channel without Fermi motion gets exactly one pass. The alternative is to cut the passes short from inside the loop, but that would keep drawing random numbers before giving up. Deciding beforehand costs one dispatcher call and draws none.

Mode selection gets an entry point, `rsfront_open(ifam, ipar, itype, e)`, that finds the channel's mode row for the family. It cannot know which nucleon will be struck, so it takes the most generous case. Fermi motion is assumed unless every nucleon of the channel's kind is a free proton, that is, the channel targets protons, `numbndp` is zero and `numfrep` is positive. Tau neutrinos never get Fermi motion. Reach alone is not enough on free protons: the sampler must also reach a W above its lowest at that top energy, so I also require `rsdtreach` there. The mode-selection wrapper only consults this when the table value is positive, which leaves zeros and NaNs as they are.

The stubbed dispatchers in tests and the benchmark now change meaning. A dispatcher that always returns zero fails the reach check, so the Fermi loop is never exercised. I need a stub that is open on its first call, the reach check, and closed on every pass afterwards, with its call counter reset before each front-end call. The bounded-loop test should cover that stub alongside the zero and NaN stubs.

The mode-selection test should pin cases on either side of the edges. On carbon with a 0.225 GeV Fermi momentum, the Lambda K slots are closed below roughly 0.75 to 0.81 GeV and open above. On a free-proton target the eta, Lambda K and photon slots stay closed until their table reaches 1e-5 and the sampler's W reach is met. A slot that bound protons can make keeps its weight even when free protons are present. For each closed slot, forcing that mode must give no event and leave the random-number count unchanged.